The class that runs once the main window is up is called AppDelegate, and comments around it talk about a "main view controller". Those are Cocoa terms. This is a Qt program with no delegate protocol and no view controllers, so the names suggest a structure that does not exist here. Newcomers are misled about what the class is for.

The class should be named for what it does: subscribe the device watcher once the program is up, then complete the application menu. Its behaviour must stay exactly the same. Every place that builds it, including the end-to-end tests and the program's entry point, should use the new name.

Today the window header declares AppDelegate, a QObject that holds a MainWindow pointer and has finishLaunching and setupMenu. finishLaunching subscribes IosDeviceWatcher's shared manager. It then uses runOnMain, guarded by a QPointer to itself, to call setupMenu a main-loop turn later. Nothing in it delegates anything. It is simply the startup step. The name and the "main view controller" wording in the header comments are Cocoa vocabulary with no counterpart in the Qt code, so I am renaming the class to AppStartup and saying "main screen" in those comments.

I am doing a plain rename and not reshaping the class. I could fold the startup work into MainWindow or main, but the end-to-end tests build this object on its own around a ProgramWindow's window and call its steps directly. One test calls only setupMenu so it can check the menu and frame without the watcher subscription. Keeping a separate class keeps that seam. The local variables called delegate in main and the tests can stay as they are. Renaming them adds churn for no gain.

Several places have to follow the new name. In the source file, that is the section banner comment, the definitions of newMenuItem, finishLaunching and setupMenu, and the QPointer type inside finishLaunching. Beyond that, the constructor in main and every test that builds one must change: the iPhone-before-17 and iPhone-17 walkthroughs, the password-refusal test, the refused-disk-image test, the window-resize test, and the std::optional member in the Iphone17Userspace fixture. The tests call applicationDidFinishLaunching, which does not appear among the declarations I am touching. I still need to check that it resolves under the new class name. I am leaving the console log text "AppDelegate.applicationDidFinishLaunching error subscribing…" untouched, because anyone searching logs for it probably expects that wording.

No behaviour changes, so no new test is needed. The existing end-to-end tests must still compile and pass against the renamed class. That shows the subscription, the deferred menu setup and the window behaviour are unchanged. While I am in the project I am also dropping a stray trailing blank line at the end of DeviceRegistry's source.